When the register runs in the mode where records are sent to the tax agency, the fee invoice run says nothing about that sending. The operator cannot see how many records are still waiting for the agency or how many it has rejected. If the sender cannot be started, the operator is not told. We want the waiting count, and any standing rejections, shown under the parameter form and in the run summary. We want a clear message when the sender cannot be launched. All of it should appear in the four languages the other run messages use.

The run's messages live in kRunTexts, a MessageTable keyed by RunMessage. Its size is fixed at 47, and each entry carries the Catalan, Spanish, Galician and fourth-language strings. Nothing in the table covers the sending mode. The run code I'm extending now needs three texts. The first is a prefix for the records waiting to be sent, with the count appended. It is used both for the line under the parameter form (ShowSendingBacklog, via SendingBacklogLine) and for the extra summary line that RunSummary now takes. The second is a ", REBUTJATS: "-style suffix, appended only when rejections exist. The third is the start of the "sender could not be started" message, which the caller finishes with the sender's path and a closing parenthesis.

I'm adding three enumerators at the end of RunMessage under a short sending-mode comment. I'm also raising the table size from 47 to 50 so the constexpr table still matches the enum. The texts are fragments rather than whole sentences because the count, the rejection number and the path are runtime values. Keeping the parenthesis open lets the caller append the path without building a separate format string. The comments on the enumerators say what follows each fragment, so whoever uses them knows the pieces join in order.

The strings keep the table's existing conventions: uppercase, with accented letters as hex escapes in the same code page as the neighbouring entries. The fixture test pins the Catalan forms exactly. The waiting line with a backlog of one must read "REGISTRES PER ENVIAR A L'AG\xd4NCIA TRIBUT\xb7RIA: 1". The failure message must begin "NO S'HA POGUT ENGEGAR L'ENVIAMENT A L'AG\xd4NCIA (" when no sender is installed. Because the rejection suffix appears only when there are rejections, that case shows only the waiting count.